The capture thread reads the live video-standard byte in the shared parameter block, and in one case writes it back. Other threads, such as the settings layer, change that byte at the same time with plain accesses, so there is a data race. Thread sanitizers flag it, and the compiler may cache the value. Live standard changes, for example switching to PAL, should be seen reliably and raced on no longer.

Right now start_device copies p->Capture.Standard into s.standardSetting with a plain read. If capture_choose_standard adjusts the setting, it writes the corrected value straight back into the block. run_loop compares the live byte against s.standardSetting on each pass to decide when to stream off and restart. The settings layer writes the same byte from other threads, so these plain accesses race. In principle the compiler is also free to hoist the loop's load. The value is a single independent byte, and nothing else is ordered against it. A relaxed __atomic_load_n / __atomic_store_n on exactly those accesses is enough. A mutex around the block, or changing the field's type, would reach far beyond this file for no real gain.

The read-choose-write in start_device stays non-atomic as a sequence. That is acceptable, because run_loop will notice any later change and restart. Tests that set the standard while the thread runs also have to use atomic stores, or the sanitizer still complains. The capture-thread test should check that selecting PAL restarts capture at a height of 576. It also needs to tear down in order: join the consumers, then meet the capture thread at its clean-up rendezvous, then join it.